The glyph list has three problems. First, it cannot be used from the keyboard. The fourteen previews never take focus, so nobody can move between glyphs, open the editor, or export a picture without double-clicking with a mouse. The editor's dot grid has the same gap.

Second, when the list opens after a dialog that turns addressing off, or as the first dialog, its slave address is disabled and its commands go out unaddressed.

Third, a bulk read overwrites glyphs 01..28 without warning, even when some of them are unsaved.

All three should behave like the rest of the application.

Today `GlyphPreview` is a plain fixed-size widget. All interaction with it goes through `mouseDoubleClickEvent` on the dialog: a left double click opens the editor and a right double click exports the picture. A keyboard or screen-reader user has no way in. I want the previews to be focusable. Arrows should move between them, Home and End should jump to the ends, and Enter should open the editor. The menu key, or Shift+F10, should offer both "編集" and "bmpファイルで保存", since the menu is the keyboard's way to reach both double clicks.

`open_editor` and `export_picture` live on the dialog, so I handle the keys there with an event filter installed on each preview, rather than teaching the preview about the dialog. The filter also lets me ignore context-menu events from the mouse, so the mouse keeps its double clicks.

I also want fourteen previews to cost one Tab stop, not fourteen. The first preview gets `Qt::StrongFocus` and the others `Qt::ClickFocus`. On `FocusIn`, whichever preview got focus becomes the strong one, so Tab returns to the preview focused last.

The focus indicator must not be drawn on the preview itself, because the preview is the glyph picture. Instead the panel becomes a small subclass that paints a highlight-coloured ring a few pixels outside the focused preview. It is updated on focus in and out. I add `cell()` to the preview so the filter knows which cell it is dealing with.

For the arrow keys:
- Left and Right step the cell index by one, so Right from the end of the top row lands on the start of the bottom row.
- Up and Down step by `kColumns`.
- A target outside 0..`kCells`-1 is ignored but the key is still consumed, so focus does not leak to a neighbouring widget.

The editor's grid needs its own keyboard cursor. Arrows stay within the drawable dots, Space toggles a dot, and an accessible description gives the row, column and lit state.

Addressing: the constructor disables the slave address list when `address_prefix_on != 1` or over TCP/IP. `run_opening_steps` is called with `sets_address_prefix = false`, so the list simply inherits whatever the previous dialog left. If the list is the first dialog opened, or follows one that sends unaddressed commands, its reads go out without an address. I switch it to `sets_address_prefix = true` like other dialogs, and disable the list only when `interface_kind == 1`.

Bulk read: `start_bulk` starts a read straight away, and that read writes glyphs 01..28. I ask through `glyph_read_may_overwrite(model_, context_.ui(), 0, GlyphBulk::kGlyphs)` before starting, but only when `link_ready()`. Without a link, the start itself reports the problem, and the user should not be asked a question for nothing.

The tests should pin down the following:
- With `address_prefix_on` at 0 and slave address index 5, the list enables the address, sets the prefix to 1, and a read sends a frame prefixed "05". TCP/IP still disables the address.
- An unsaved glyph 29 (index 28) does not trigger the question, but glyph 28 does. Answering No leaves no bulk running, and the question text is exact.
- Right, Down, Down and End land on the expected cells. Enter on cell 13 in group 1 opens the editor on glyph index 27.
- In the grid, the key sequence toggles the expected dots and the grid's description reads "行 2, 列 2: 消灯".
- A keyboard context-menu event produces a menu whose second action exports.